When a tree is loaded into a node arena, the nodes live in the arena, but a list's slot array still goes on the heap. A list with two or more children always gets its own heap allocation. With very many small lists, as in a large load with a million users, that means a flood of tiny allocations that undercuts what the arena is for. A loaded list should take its first slot array from the load's arena. Lists built outside a load should still use the heap. Growth, cloning and destruction must keep working, with nothing freed twice and nothing leaked.

Today NamedList::AppendSlot keeps a single child in one_. When a second child arrives it allocates a kFirstArray-sized array with new[] and moves one_ into it. After that, each time count_ is a power of two at or above kFirstArray, it doubles the array by copying into a fresh new[] and calling delete[] on the old one. The destructor deletes the children and then calls delete[] on many_ whenever count_ > 1. TreeSection::OpenChild already receives the load's NodeArena and makes the Node in it. The arena never reaches the list's own storage, so every list with two or more children costs one heap allocation, even though NodeArena::Allocate exists. That function is private, so it has to become public.

I'm threading the arena through the add path rather than storing a pointer on the list. AppendSlot and the keyed AddAbsent take a NodeArena* that may be null, and OpenChild passes its arena along. A stored pointer would add a word to every list. The only extra state I need is a one-bit flag, slots_in_arena_, on NamedObject next to folded_, where it fits among the existing bit-fields. While I'm here, I'm folding the unkeyed AddAbsent overload into the keyed one. Add builds an empty NameKey when the child has no name, skips the lookup in that case, and passes a null arena. That leaves one entry point.

Only the first array comes from the arena. When it fills and doubles, the new array is a heap array. The old arena array must not be deleted, because the arena frees it with itself, and the flag is cleared. From then on the list behaves as before, and the destructor's delete[] is guarded by the flag. Putting the grown arrays in the arena too would strand the discarded ones as dead arena memory. Large lists are rare, so the heap is the better place for them. A list whose slots are in the arena must not outlive the arena. That already holds for arena nodes, but CloneList and CloneChildrenFrom should probably be checked to confirm they use the heap path (AddAbsent with null, or Add) so clones never point into the load's arena.

Tests should load a list with two children in an arena and destroy it, with no delete[] on arena memory, ideally run under a sanitizer. A test should also grow a list past kFirstArray and then past the next doubling, checking that every child survives the copy and the heap array is freed. Another should confirm that a list built without an arena still works as before, and that unnamed children added through Add still land in order.